In the items sheet, a typed Id or Name that is longer than its field gets cut at a fixed byte count. That cut can split a two-byte letter such as ö, and the cell and the saved file then show garbage instead of UTF-8 text. There is a second problem: pasting or inserting an item row in an empty items file places the new item at a position the sheet never shows, even though the file gets it. Cuts should keep whole letters, and a new item in an empty file should appear in row 1.

In SetEditText, column 1 cuts the trimmed text with CutTo(…, 14) and column 3 with CutTo(…, 60). These are byte limits. When the cut lands in the middle of a multi-byte UTF-8 letter, the half letter is stored, and the cell then probably displays as Latin-1. I'll switch both calls to CutToCharacters, which still cuts to the field's bytes but drops a letter that doesn't fully fit. That comes from file_fields.h, so I include it. The experts sheet, the report banner and the range graph's 79-column lines carry the same byte cut, so they move to CutToCharacters or, for the range graph, CharacterCutLength.

In PasteItemRows, position is row + 1, or row when Alt is held and row isn't 0. With no items at all, the cursor row plus one can point past row 1, so the new item lands where the sheet never displays it. Row r shows the item at position r, so I clamp the position to CountItems() + 1. Clamping the computed position is simpler than special-casing an empty file. It should leave normal pastes unaffected, since it only changes a position beyond CountItems() + 1. Tests should type a two-byte letter straddling the 14- and 60-byte limits, check that the letter is dropped whole, and check that the text survives save and reopen. Another test should paste into an empty items file and see the item in row 1.